Putting a value or another variable in place of the window's variable does not read the term the way the input check does. A letter beside another word stays glued after substitution: with t as the variable, "tt", "pit" or "pi t" become runs the evaluator no longer reads as products. A number put in after pi, or after a closing bracket, runs into its neighbour. Substitution should read the runs of letters exactly as the check does and write out the implied products, so that an accepted term evaluates to what the user typed.

Today this file has its own reader for runs of letters. It uses a private buchstabe test and the laengstesWort helper over termwoerter(). The lesen function splits each run into function words, constant names, the variable, other words and the allowed extra letters. A separate rule vetoes a variable glued to a function word unless nachFunktionswort or operandFolgt allows it. When a run reads, ersetzenMit copies the other pieces and puts the replacement straight in place of each variable letter, with nothing between them. The input check elsewhere reads the same runs with its own logic, and the constant-name step uses nameErsetzen. So three places can disagree about what a run means.

That is the cause of the bug. The check accepts "tt" as t times t and "pit" as pi times t, but substitution writes the replacement flush against its neighbours, and the result is a new unknown run rather than a product. Numbers have the same problem. zahlAnStelle only brackets a number when a digit, point or comma stands beside it, or when it starts with a minus. A value after "pi", or after ")", therefore merges with it.

I don't want to patch lesen further. I want ersetzenMit to use laeufeLesen, the shared run reader the check and the constant step are moving to. I pass it the variable plus art.weitere and take its pieces, Laufstueck with Laufteil kinds, as the truth. Runs that do not read go out unchanged through laufText. For each piece I record whether it touches the piece before it: either within its own run, or across blanks only from a previous run that read, since blanks vanish before evaluation. In the real language I write "*" before the replacement when it touches a previous piece that is not a function word. I also write "*" after it when the next piece touches it and is not itself replaced, so "tt" gives one "*" and not two. After a function word ("sint", "sin t") the letter stays the argument. The complex language keeps plain replacement, and the number path still goes through zahlAnStelle. The old operand-after-function veto disappears here. I expect laeufeLesen, honouring nachFunktionswort, to cover it, but that still needs a look.

zahlAnStelle changes to match. It takes the number as separated only by an operator, an opening bracket before it, a closing bracket after it, or the text's end. Anything else brackets it. A new produktZeichen adds "*" after 'I' or 'i', so a number after pi or the imaginary unit is multiplied rather than glued. The constant step and linienText in other files use these two helpers, so their contract has to hold up there too.

abgesetzteVariable currently brackets a lone variable after a blank whenever a letter precedes the blank. I narrow that: the last run before the blank has to read, through laeufeLesen, as ending in a function word. "sin t" still becomes "sin (t)", while "a t" stays as typed. Scanning switches to laufbuchstabe, probably so that runs include what the shared reader includes, such as the digits of "v0". Both places use the shared istVariable for the case rule.

Tests should pin down several cases in the real language. "tt" should become two replacements joined by one "*", and "pit" and "pi t" should put a "*" after pi. "sint" and "sin t" should get no "*". Unread runs should come out verbatim, and complex mode should be unchanged. For numbers, a value after ")" or after "pi" should be bracketed, and the latter should be preceded by "*". A value between operators should stay bare. abgesetzteVariable should bracket only after a function word.